The window tests run the match on the real clock. To wait for match steps they poll with a deadline that grows with the number of steps, so they are slow and depend on how busy the machine is. A step can also slip in while a message box is being answered. The tests should drive the window's timer themselves, one tick at a time, so every step happens when the test asks for it. The window's timer should still keep its real settings: started or stopped, every 20 ms. At least one test should confirm that a genuine timeout of that timer advances the match.

Today `Espera_Passos` takes the current `Tempo_Decorrido`, aims for 20 ms more per step, and calls `QTest::qWaitFor` with a limit of 5000 + 60·n ms. Everything hangs on the window's QTimer firing in real time. On a loaded machine the deadline can pass. On an idle one, extra steps run whenever the event loop spins, including while a dialog from `Respondedor` is open. Tests that want to check that no step happens during a box cannot say that reliably.

I want the timer left alone as the window configures it, so that `isActive()` and `interval()` still mean something and the tests can check both. Only its timeout events should stop reaching it. An event filter does this without touching the window class. I find the QTimer by its object name "Cronometro" among the window's direct children and install a small QObject parented to it. The filter returns true for `QEvent::Timer` unless a pass-through flag is set. Because it is the timer's child, it is destroyed along with the timer. I give it an object name too, so the helper that needs it later can find it with `findChild`. `Nova_Janela` holds the timer before `show()`. The isolated-host window in the strategy tests has to do the same, so the hold goes in a shared helper declared in the header.

Ticks then come from the window itself through `Avanca_Cronometro(count)`. From how I use it, it probably returns how many ticks it ran, and 0 when the timer is off. On top of that I build a loop that ticks one at a time until a condition holds or a tick limit runs out. It stops early when a tick returns 0, because a stopped timer will never move the match on. The step-based helper becomes that loop, with the target clock value as the condition and 2n + 10 ticks as the limit. That keeps the old meaning of "n steps" but measures in ticks instead of milliseconds. The referee test's 30 s and 5 s waits become 1500 and 250 ticks.

`Avanca_Cronometro` bypasses the QTimer, so I also want proof that the real `timeout` path still drives a step. For that I send a `QTimerEvent` carrying the timer's own `timerId()` straight to the QTimer, with the filter's flag raised around the send. One edge case matters here. A stopped QTimer's id is the invalid one, and an event carrying that same invalid id would be accepted as the timer's own timeout. So the helper refuses and returns false when the timer is inactive, or when no hold is installed, rather than faking a tick.

In the command tests I need to replace the old `qWait(100)` and `QTRY_VERIFY` calls. After a pause, ticking 5 times should return 0 and the direct tick should return false. After a set-piece button, one tick should stop the timer.

The tests should pin down several things. `interval()` is 20. A single genuine QTimer tick advances `Tempo_Decorrido` by exactly 20. A paused match stays put under both kinds of tick. The step counts still complete within their tick limits. I also want to look over the remaining `qWaitFor` uses in the other test files to see whether any still lean on real time.